The Qt program tests keep their own timer-driven script driver, a class that runs steps inside the main loop and inside modal loops and closes the program if the script stalls. Other Qt tests need the same helper, for example printing tests that drive the print dialog. Only one copy should exist, so that every test runs scripts and gives up in the same way.

Today this test file defines a local Driver derived from ktWnd. Its start() creates a small WS_POPUP window and sets a 30 ms timer. Its windowProc passes every non-timer message on to ktWnd. On each WM_TIMER it runs the current step and moves to the next one when the step returns true. After more than 600 ticks it sets gaveUp and destroys the current ktApp's main window, which ends the run. The class is private to this file, so any other test that wants to drive a modal dialog has to copy it.

I am moving it into the shared test support header, tests/app/script_driver.h, as testing::ScriptDriver. Here I only add an alias, using Driver = testing::ScriptDriver, so the existing tests keep working without edits. The shared class must keep the same members (steps, next, ticks, gaveUp), start(), the same timer id and interval, and the same give-up limit. The ASSERT_TRUE inside start() means it still has to return void. The build also needs the new header listed wherever the test sources are listed, probably. A later test can check that a stalled script sets gaveUp and closes the main window.